When an Apple Maps parse is stopped partway, the plug-in should not keep partially parsed records. It should log that parsing was stopped, and a later parse of the same path should run again. Without this, users can see incomplete data presented as a finished result.

The existing test only checks that a stopped parse is repeated: the scripted backup's parseCalls reaches 2 after two Parse calls on m_first. It does not check what the plug-in holds after the stop. The parser side now ends early on a stop request, whether the request arrives before reading, while a statement runs, or between converted rows. That leaves a partly filled AppleMapsRecords, and the plug-in has to throw it away instead of exposing it through GetRecords. I will probably need to clear the records in the plug-in when the stop flag is set after Parse, and journal a stop message instead of a success one.

I will rename the test to stoppedParseKeepsNothingAndIsRepeated. It should record the journal's EntryCount before parsing. After the stopped parse, it should assert that querySearches is empty and that the newest journal entry reads "[Apple Maps]: Parsing Apple Maps stopped.". It should keep the existing check that the second parse still calls the backup again.